Importing a large Leica GSI file is slower and uses more memory than it should. Every input line is copied several times while it is parsed. Every reading of a station is also kept as a full record until that station's block is finally written, so a station with many measurements holds all of them in memory. The import should handle big GSI files with memory that does not grow with the number of readings per station. The book it writes must stay byte-for-byte the same as today, under every book option.

Today `GsiReader::read` takes each line into a `std::string`. `trim` makes another copy, and `mid` copies again to get `kind` and `name_data`. The first two copies happen for every line, even the ones skipped because they start with neither "11" nor "*11". Each measurement line then adds a `Reading` to the current station, and nothing is formatted until `write_station_block` loops over `station.readings`. That loop applies field6, field7 (by op note, upper case, "NN" or code), upper-case target names and the leading-blank rule. So memory grows with the number of readings.

For parsing, I'll read lines as `std::string_view`. I'll use `trim_view` and a view-returning `mid_view`, and have `mid` delegate to it so the bounds checks and the failure on a bad start or length stay in one place. The views are only valid until the next `next_line` call. Every use of `line` and `name_data` inside one iteration has to finish before then, and the view-taking helpers such as `gsi::clean_name` still need a look.

For readings, I'll turn each one into its final book text as soon as its measurement line is parsed. The text goes into a per-station buffer, and the structured readings are cleared. I won't write straight to the output. The `#stazione#` header (name, height, note) must come first. `written_as_block` and the nothing-found logic still decide later whether the station appears at all, so the text has to wait in the station record. Doing this needs the book options inside the reader, so `GsiReader` takes `frame.book` by reference. The lambda captures `frame` by reference, which is fine because the lambda only runs inside `frame.run`. The per-reading formatting moves into one helper that both the early path and `write_station_block` call, so the two cannot drift apart. The op note comes from the same `conv.options`, so it is the same value either way.

Other importers still leave readings in the vector. `write_station_block` therefore writes the buffered lines first and then formats any readings still held. `written_as_block` has to count both, and any other code that checks `station.readings.empty()` for emptiness needs a look too. The buffer ends each line with CR LF, so I need to confirm `BookWriter::line` ends lines the same way. The new writer entry must follow the same no-file and deferred rules as `line`.

Tests should compare the GSI output with today's output, byte for byte. They should cover the 8-character and the 16-character ("*11") formats, every field6 and field7 mode, upper-case names, leading blank, stations with no readings (bare block or not), and readings that come before any station line, where `first_station` is created.